A few statements in the skin frame code and its tests do not match the layout the project's formatter produces. The StyleLinear case in PaintTitleBackground is spread over three lines. The rows of the bevel pixel table in DrawTitleBar are not aligned in columns. Nearby files are off in the same way. Bring them in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The code itself is correct. PaintTitleBackground has a StyleLinear case that makes one DrawGradientInRectangle call and then breaks, but it is written across three lines. The formatter, which allows short case labels on a single line, probably wants that one-call case joined onto one line. In DrawTitleBar the bevel array lists ten {x, y, colour} entries, five on each row. The first row's entries line up less cleanly than the second row's, where r1 and r2 are wider than 3 or 4, so the formatter pads the first row to align the columns. The other direction also happens: DrawGradientInRectangle's GradVertical and GradHorizontal cases are too long for one line, so they get split, and some initializer lists in the window tests get re-wrapped.

I am not rewriting anything by hand beyond what the formatter outputs, and I am not touching values, order or the pixel colours. The bevel entries have to stay exactly as they are: same coordinates, same F or D colours, same order. No new test is needed. The existing window tests, such as TheTallStyleAddsTenPixelsOnce and GripPointersAndTheirCornerZones, should keep passing unchanged, since only whitespace and line breaks move.